The built-in menu background painter takes a MenuLook parameter it never uses and silences it with a `(void)look;` cast. The unused parameter misleads readers into thinking the unskinned path depends on the look. It is also noise at the call site. The built-in path should only ask for what it needs, and painting must stay exactly as it is.

Right now paintBuiltInBackground receives painter, look, item, itemRect and highlighted. It uses only the item, the rect and the highlight flag. For separators it draws a line at the rect's vertical centre with clBtnShadow and returns. Otherwise it fills the rect with clHighlight when highlighted. The look is discarded through a `(void)look;` cast at the end. The parameter looks like it exists only to mirror paintSkinnedBackground's signature. That symmetry buys nothing, because paintMenuItem already branches on look.skinned() before calling either one.

I'll remove the parameter and the void cast, and update the one call site in paintMenuItem. I'm not keeping the parameter for some future use: if the built-in path later needs look data, adding it back is trivial. The function is file-local in use here, but I should still grep for any other callers or a header declaration before changing it. Behaviour doesn't change, so no new test is needed. The existing menu tests, including the tray menu test being added alongside, should keep passing as a check that unskinned painting still works.